Document::refresh cannot be called on the const documents that are shared everywhere, so the locator search has to cast constness away to refresh a live page. Refreshing should be callable on a const document. That way no caller has to bypass const correctness just to bring its view of the page up to date.

Today Document::refresh is a non-const virtual, while documents are handed around as const references. The locator code bridges the gap with a helper, refreshDocument, that const_casts the document before calling refresh. Refreshing only brings a live document's view of the page up to date and does not change the document as the caller sees it, so it belongs in the const interface. I'll make the base virtual const and drop refreshDocument. LocatorSearch::step can then call m_document->refresh directly with the same QPointer-guarded callback.

Every override has to follow, including the test FakeDocument. Its refresh bumps refreshCount and may stash the callback in heldRefresh, so both become mutable, in the same way as tagReads and clicks already are. Any other subclasses in the project probably need the same signature change, or they stop overriding and fail to compile. The existing tests should still pin down that refresh is counted and that a held refresh defers done until it is released.